When the player presses the gray download button in the cloud save dialog and the cloud has been reached but holds no saved copy yet, the game tells them to sign in. That is wrong for someone already signed in, for example on Steam Cloud. They should instead be told that the cloud simply has no copy yet. Only a cloud that really cannot be used should prompt a sign-in.

Right now `CloudManager::onDialogResult` treats `kDownloadNoCopy` the same as `kUploadUnreachable`. It falls through to the same branch, calls `m_handler.setAnswered(false)` and then `showConnectInfo()`. The two cases mean different things. An unreachable upload really is a connection or sign-in problem. A download with no copy can happen against a working cloud that was never written, such as a fresh Steam Cloud. Sending both to the connect info is what makes the game ask an already signed-in player to log in.

I'll give `kDownloadNoCopy` its own case. It keeps `setAnswered(false)`. When `canUseCloud()` is true it shows a plain dismissable box with the text "MESSAGEBOX_CLOUD_NO_COPY" under `kTagConnectInfo`. Otherwise it still calls `showConnectInfo()`, because without a usable cloud the sign-in hint is correct. Reusing `kTagConnectInfo` should make dismissing the box return to the dialog the same way the connect info does, though I still need to check how that tag is handled. The string key also needs a localized entry. The Steam flow test should pin down three things: the gray download shows only that box, the middle button brings back the dialog, and uploading afterwards still writes once.